The sound player's tests do not cover a cue that plays for longer than the sound server allows a single stream, which is probably around a couple of seconds. Such a cue must still play to its end, with the call returning only after it has finished, and the next cue must not be refused. Separately, the bad-file test only measures a call's time after it returns, so a player that hangs stalls the whole run instead of failing one case. Both behaviours should be pinned down so alarms are never cut short and faults are reported promptly.

Today the bad-file test reads the shipped sound1.wav into a string and patches header fields through a lambda local to that test. That lambda writes the channel count at offset 22, the rate at 24, the byte rate at 28, the block align at 32 and the data size at 40. Each case goes through TimedPlay, which calls PlaySoundFile synchronously, and the loop then checks that the result matches and that the call took less than 1s. The limit is only checked after the call has returned. If a malformed header ever made PlaySoundFile block indefinitely, the test binary would hang instead of failing that one case, and the name in the failure message would never be printed.

I want a bounded variant, PlayWithin. It starts PlaySoundFile on a detached thread, waits on a future for up to the bound, and returns nullopt if the call has not finished by then. The promise lives in a shared_ptr and the name is captured by value, because a timed-out thread can outlive the caller's stack frame. It is simply left running until the process ends. Joining is not possible because joining is exactly what would hang, and forking a process per case would be heavier than this needs. Comparing the result with std::optional(plays) folds three outcomes into one check: the call played, it refused, or it never returned. The bound stays at 1s, as before.

The second need is a new test for long cues. For it I need the patch-the-header logic outside the bad-file test, so I lift the file read into ShippedSound and the lambda into a free PatchedWav function. The existing cases keep their exact values, with only the call name changing. The good string in the bad-file test now comes from ShippedSound.

For the long cue I describe it as 8000 Hz mono with 32000 data bytes. At 16 bits per sample that is 16000 frames, which is two seconds. I then trim the file to exactly 44 header bytes plus 32000 data bytes, so it holds precisely what the header promises. One edge case matters here: the samples are whatever the shipped sound holds, reinterpreted at 8000 Hz. The earlier case comment says a file cut short plays only the samples it holds. So if sound1.wav were shorter than 32044 bytes, the cue would be shorter than two seconds and the timing check would fail for a reason unrelated to the player. The shipped alarm is probably long enough, but this is an assumption the test depends on.

The new test should pin three things. PlaySoundFile returns true for the long cue. The call takes at least 2s, which shows it waits for the whole cue rather than returning once the server's allowance runs out or giving up early. A following PlaySoundFile("sound1.wav") on the same server succeeds, which shows the long stream leaves no state behind that makes the server refuse the next one. I use TimedPlay here rather than PlayWithin because the call is expected to take time, and only a lower bound makes sense.

Whether the player itself already handles this correctly still needs a look. If the test fails, the fix belongs in the player's streaming and draining logic, not in the test. The helpers also rely on std::thread, std::future, std::optional and std::memcpy, so the matching headers have to be included if they are not already.